The document record behind the fiscal entry screens is built from a bare database connection and cannot be handed the fiscal data module, general data module and company control it relies on. The screens and the tests should supply these explicitly, so both build records the same way.

Today this test fixture includes the DocumentEntry header just to reach DocumentRecord. Its record() helper builds a record from the kind, dm().conn(), the prompts and the access rights, then stubs saver->Retry.sleep so retries do not wait. A bare connection gives the record nothing about the branch, such as its UF or internal rate, or about the company in sysControl. So the record probably reaches for globals on its own. The purchase and sale screens are moving to hand DocumentEntry the fiscal module, the general module and sysControl together as one bundle. The record should take the same bundle. Keeping the connection-only constructor would leave two ways to build a record that can disagree about which data module they read.

In the fixture I switch the include to the record's own header. I build the bundle from *sysDataModules_Fiscal, the fixture's dm() and *sysControl, so the test still controls the general module. The retry stub stays as it is. Other tests that read fields such as FixedRateMode, DefaultRate and BranchInternalRate now reach them through Entry->State, so they need the same update. The tests should pin that records built through this helper save and behave as before with the data supplied this way.